The expression input needs two behaviours covered by tests. When its tablet popup is dismissed by a press outside it, that should count as a cancel. A device shake should empty the field only when the shakes setting is enabled, and undo must restore the text.

Today the parameterized ExpressionInput tests check that Escape cancels through the delegate. They do not check what happens when the tablet popup is closed from outside. They also never exercise shake handling. I want the tablet case to treat a popup close as a cancel, so the delegate's cancel count goes up, just as it does for Escape. On other device classes there is no popup, so that check runs only when GetParam() is DeviceClass::Tablet. For shakes, the input probably listens on the notification center for shakeBeganNotification. It should read RVPWSettingsManager::enableShakesKey at the moment each shake arrives, not once at open, so that flipping the setting while the field is open takes effect.

The shake test sets text, turns shakes off, posts a shake, and expects the text to stay. Then it turns shakes on, posts again, and expects the field to be empty. Last, it sends Ctrl-Z through typeScript and expects "y=2x" back. For undo to work, the clear has to go through the field's undo stack rather than a plain text reset. That is the part of the production code that still needs checking.